Several closing test suites each build a logged-in main window by hand. Each one resets g_logged_in, cancels the set-choice dialog, constructs shell::主窗口, then sets the login globals. These copies drift easily. The tests should share one way of getting that main window so a change to login setup happens in one place.

The fixture's main_window() helper does the login setup inline. It sets g_logged_in to 0, answers the set-choice dialog with an empty handler so it is cancelled, and makes a std::unique_ptr<shell::主窗口>. It then sets g_logged_in to 1, g_set_folder to "测试(2015)" and g_operator_name to fixturebooks::kOperator. The posting window tests repeat the same sequence, only with a stack-allocated window. The fix is to move that sequence into a shared closingtest::logged_in_main_window(ui), declared in closing/windows/logged_in_main_window.h and returning a unique_ptr.

Here main_window() keeps its own job of calling show_period(g_current_period) and returning the pointer. The ordering matters: the window has to be constructed while g_logged_in is 0, and the globals set only after it exists. The shared helper must keep that order exactly. Otherwise the window starts up as if a set were already open, and the existing tests would stop exercising the case they describe. Those tests, run unchanged, are the check that the helper behaves like the old inline code.